Searches and publications over the Avahi client clean up their daemon objects in their destructors, so the cleanup runs on whatever thread drops the last reference, without the client thread's lock. Cleanup should happen only in the one place that holds that lock, when the operation is removed. Daemon objects must still never outlive the client they were made on.

Operations follow a contract: attach and detach run with the client thread's lock held. Attach runs when the daemon appears, and detach runs when it goes and when the operation ends. DomainSearch, ServiceSearch and Resolution break that contract, because each destructor also calls detach(). A destructor runs wherever the last owner lets go. That may be a caller's thread or a callback, with no lock held. The destructor then frees browsers or resolvers behind the client thread's back, or frees them a second time after removal has already done it.

I am removing those destructor calls. The single path will be Core::remove, which detaches under the lock before the operation is destroyed, and I am updating the class comment to say so. I still need to check that every way an operation ends, including shutdown of the whole core, goes through that removal. Otherwise a browser could outlive its client. A test should drop an operation's last handle from a thread other than the client thread and check that no daemon calls happen outside the lock. It should also check that removing an operation frees its daemon objects exactly once.